The X11 picture panel and the in-memory picture panel each carry their own copy of the same logic. Each keeps its own background colour and picture, works out what shows at each point of its area, and clips GetPixel reads against its own bounds, its visibility and the parent window's client area. The two copies can drift apart. The in-memory panel is what tests check against, so the X11 panel could quietly come to report different pixels. Both backends should share one definition of what a panel shows and what GetPixel returns, with no change in behaviour.

Today X11PicturePanel holds a PixelRect area_ and a shared_ptr picture_. Its shownAt returns the picture's colour when x and y fall below the picture's width and height, and returns kBackground (0x00F0F0F0) otherwise. draw() fills a Raster of the area's size and walks every pixel through shownAt. GetPixel returns CLR_INVALID in four cases: the hdc doesn't match, the panel is hidden or the window isn't shown, the coordinate falls outside the area, or the area's offset plus the coordinate reaches the parent's clientWidth or clientHeight. MemoryPicturePanel has its own area_, picture_, shownAt and kBackground. The two copies can drift, and the memory panel is the reference that tests trust.

I'm moving all of this into a common PanelContent type that both panels hold as content_. PanelContent owns the area and the picture and gives me width(), height(), setPicture, area(), a drawOnto that takes a raster, a clip and an offset, and a pixel() call. pixel() takes x, y, a "visible" flag and the parent client width and height, and returns the colour or CLR_INVALID. I pass visibility and the client size in as plain values so PanelContent stays independent of any window class. That lets both X11Window and MemoryWindow feed it. I could have kept shownAt as a small shared free function, but the clipping rules in GetPixel are the part most likely to drift, so they need to live in the common type too. The hdc check stays in each panel, because the device context belongs to the backend.

In the X11 panel the constructor builds content_ from area. XCreateWindow still places the child at area.left and area.top and still clamps its size to at least 1 with std::max. scaleWidth and scaleHeight use content_.width() and height(). draw() resizes the raster to the content size and calls content_.drawOnto(shown, shown.bounds(), 0, 0), since the X11 child window draws its own contents at the origin. The memory panel will probably call drawOnto with the area's offset onto the window raster. kBackground in both headers becomes an alias of PanelContent::kBackground so existing references keep compiling.

The edge cases must keep their current behaviour. A picture smaller than the panel shows background beyond its width and height. A null picture shows only background. Negative coordinates and coordinates at or past the area's width or height give CLR_INVALID. Points that lie inside the area but at or past the client width or height are clipped. A hidden panel, or a panel on an unshown window, is invalid too. PanelContent::pixel has to reproduce each of these comparisons exactly, and the memory panel's contains and pixelReads bookkeeping still needs checking against its new content_.

Tests should run the same reads against PanelContent directly: inside the picture, in the background margin, exactly on the area's right and bottom edges, clipped by the parent's client size, and with visibility off. A parity test between the memory and X11 panels over the same picture and area would catch any future drift.